The command-line tool can sweep alfa, compute coefficients for one alfa, and run a design check for one alfa. It cannot show how the closed loop behaves across the whole alfa range, meaning its poles, margins, ideal peak control and stability boundaries. The response check gives only the simulated run, with no stability margins and no ideal response next to it. A sweep reports alfa** only on its grid, not the actual limit between two grid points. I want the command line to report all three, in text, CSV and JSON, so results can be checked without the window.

Run currently dispatches three commands. "sweep" calls BuildChart. "alfa" and "response" both call CalcParameters. For "response", Run then computes a response and writes its description to the log, its trajectory to CSV and its figures to JSON through AddResponseResult. The whole design check is this simulated run. Nothing in it looks at the loop analytically: there are no gain or phase margins and no ideal response to compare the simulated one against. The argument parser now accepts a "locus" subcommand, but Run has no branch for it. A "locus" command would fall into the else branch and try CalcParameters with an empty alfa text.

For "locus" I add a branch that only loads the settings. That command has no alfa text, so CalcParameters is the wrong step there. The branch then computes the alfa view from state.params and writes each descriptive line to the log. The view is kept in an optional next to response. The parser rejects --png for locus, so the picture gate only has to handle CSV. I turn pictureData into a per-command choice: a response must exist for "response" and a view must exist for "locus". If the command ended early, the skip message names the alfa view instead of the design check. The CSV lambda returns the view's CSV first when there is one. JSON gains an AddAlfaViewResult branch. If the view never finished, a default AlfaView is written so the object keeps its shape.

For "response", once the response exists I compute a loop check from the params and the response, then write its description lines after the response lines. The CSV writer takes an optional pointer to the check's ideal response, which adds the q_ideal and u_ideal columns. Passing nullptr keeps the old output whenever no check exists. JSON gets AddLoopCheckResult with a nullable pointer, following the same pattern as AddResponseResult.

For "sweep", the findings now record the last alfa taken and the alfa just before alfa**, which is the last one still within u0. That gives a bracket, so I can refine the limit between two grid points. I do this only when the sweep reached its report, meaning end is empty and findings exist. The refinement is done after the temporary-file signal handling has been set up. I put it in an optional. The notes go to stderr through Say with a "note: " prefix, which keeps stdout byte-identical to the terminal text apart from those notes. AddSweepRefinement takes the optional, so a missing refinement is handled inside it.

Edge cases: a response that was cut short by a notice has no check, so no CSV is written and the JSON records a null check. A locus that throws before the view exists writes no CSV and reports it as skipped. A sweep that stopped on a signal gets no notes. When no run passed u0, the findings mark that the bracket is absent; I assume RefineLimit handles that case, and it still needs a look.

Tests should pin down several things. The stderr of a plain sweep now starts with the refined-limit note, and the cleaned terminal text equals stdout plus stderr. The response CSV header gains the ideal columns. The response JSON carries both margin sets with their keys, values near the known margins for alfa 3.7, and the ideal response's figures. Locus should write CSV and JSON and refuse --png.